Three places in the database code each carry their own copy of the rule that an Int and a Decimal of equal value are one key, and their own million-scale constant: the CREATE UNIQUE INDEX duplicate check, the UNIQUE-count code, and the join keys of select plans. One copy can drift from another and break consistency with predicate equality. One shared definition of the number-equality key and of the whole-decimal-to-Int conversion is wanted.

Right now the CREATE UNIQUE INDEX check has an `equality_key` that returns a fresh Value, turning an Int into its Decimal millionths. `join_key` in the select runner does the same with its own `kMillion` and a scratch Value. The unique-keys code keeps a private `whole_decimal` and another `kMillion`. All three must agree with what the predicate comparison counts as equal. If they drift, a join can miss pairs, or a unique index can accept duplicates. So I put them in the Value header. `kDecimalScale` documents the six fractional digits. `numeric_key(v, scratch)` returns either v itself or the scratch set to the Decimal form, so a join probe does not copy non-Int values. `whole_decimal` moves there unchanged.

For the edge cases: the Int is widened to i128 before multiplying, so INT64 min and max cannot overflow. `whole_decimal` refuses non-whole values and quotients outside int64, which is why the header needs <limits> and <optional>. Callers then swap to the shared helpers. check_unique keeps one scratch across the loop, which is fine because std::set copies on insert. join_key keeps its own NULL test. Tests should pin down that Int 3 and Decimal 3.000000 collide in a unique index and meet in a join, and that 3.5 stays apart.